The crunch-engine benchmark reports a ratio of engine time per frame to bare FFT time per frame. Today the bare transforms are timed once, up front, for about 0.3 s of wall-clock time, and the engine is timed afterwards by the benchmark loop, also in wall-clock time. On a shared or loaded machine the two figures come from different moments under different load, so the ratio drifts between runs and is not meaningful. The ratio should compare the engine and the bare transforms under the same conditions, and it should not be thrown off by load on other threads or processes.

Right now bareFrameSeconds(n) builds six FFTUtils, which serve as four analyses and two syntheses, and runs the frame in batches of 64 until steady_clock says 0.3 s have passed. It returns seconds per frame. Only after that does BM_ZuveruvaStereoWithAux time its whole loop with steady_clock. It divides by blocks times framesPerBlock and then divides again by that one bare figure. So the two numbers in ratio_to_fft are separate in time, and both are wall-clock. If the load shifts between the short calibration and the longer engine run, or any other thread gets the core, the ratio moves even though neither the engine nor the transforms have changed.

I see two fixes, and I want both. The first is to measure with CLOCK_THREAD_CPUTIME_ID through clock_gettime, so time the thread spends descheduled is not counted. The second is to interleave the two measurements. After every group of 64 engine blocks I run the bare transforms for about as many frames as those blocks hold, which is lround(group * framesPerBlock), with at least one. Any slow drift, such as thermal state or cache pressure from neighbours, then lands on both sides of the ratio. A calibration that simply runs longer, or that repeats before and after, is an option the old code points toward, but it still keeps the two measurements apart. Interleaving is cheap and direct. To interleave I need a reusable object instead of a function that times itself, so I am turning the setup and the once lambda into a small BareFrame class that owns the FFTUtils, the frame and the work buffer.

The bare work runs inside the state loop, so I wrap it in PauseTiming/ResumeTiming. That way Google Benchmark's own per-iteration time still covers only the engine. I read the thread clock at the start of each group and at its end. Pausing has a cost of its own, but it happens once per 64 blocks and falls outside both of my timed intervals.

Edge cases. If the benchmark stops partway through a group, the leftover blocks are not counted in engineSeconds. That is fine, because engineBlocks only counts whole groups. If fewer than 64 iterations run, no group completes. In that case engineBlocks and bareDone stay at zero, and I return without setting counters rather than divide by zero. For N = 4 a frame is one sample, so bareFrames gets large. For N = 8192 a 512-block holds a quarter of a frame, so 64 blocks come to 16 frames. The max(1, …) only matters if a future N exceeds group × block × 8. realtime_x now also comes from thread CPU time over whole groups, so it shifts meaning a little: it reports CPU throughput, not wall throughput. The header comment needs to describe frame_us and bare_frame_us, which clock they use, and how the groups alternate.

Includes change too. I am dropping chrono, adding ctime for clock_gettime, algorithm for std::max and copy, and cmath for lround. clock_gettime with a thread clock is POSIX. If this benchmark builds on Windows, that needs a look.

To check it, I want the ratio_to_fft values to stay steady across repeated runs and under artificial load on the machine. frame_us and bare_frame_us should each be plausible on their own, and neither should jump when the system is busy.